The form's controls always store and show tag text as Windows-1252, so a site whose tags use another 8-bit code page shows and saves garbled names. The form should read and write each control's text in the code page the form was set up with.

ControlTable::Bind stores every row's control into the FormState once, and then again each time the control changes. Show copies the selected field rows into their controls and stores them straight back. Neither StoreControl nor ShowControl is told which code page to use, and the text helpers beneath them convert with ToCp1252 and FromCp1252. That fixed conversion is why other code pages come out wrong. So both helpers take a code page, and the table holds one in codePage_ and passes it on each call.

The change-handler lambda captures `this` now, so it relies on the table outliving the context object that owns the connection. I need to check that still holds. The helper signatures change as well. TextOf and its siblings have to take the code page, and whatever builds the ControlTable has to supply one. A test should round-trip, through Show and then Store, a field holding a character that Windows-1252 lacks but the configured page has. It should also check that a spin box's locale digits are still stored as 0-9.